Today the list of MIDI pieces holds only bare file names, and nothing records which folder they came from. If the program is started from a different working directory, the pieces are opened relative to the wrong place. The list should remember its folder and give each entry a full path. It should also keep only regular files whose names match the pattern, ignoring case.

At present ListeFichiers::lit calls QDir(dossier).entryList with the pattern, QDir::Files and name sorting, and keeps only the bare names in m_fichiers. The folder itself is thrown away, so a caller that wants to open an entry has to rebuild the path on its own. If it does that against a relative folder, the result depends on the current directory. I will store the folder as an absolute path in a new m_dossier, read the entries from that path, and expose dossier() and chemin(i), which joins the folder to the bare name. fichiers() keeps returning bare names, so anything that draws or displays by name is unaffected. Callers that open a piece probably need to switch to chemin().

On filtering, I am keeping QDir::Files without QDir::System. As far as I understand QDir, that drops FIFOs, sockets, devices and broken links, follows symlinks, and leaves out directories. The header comment should state all of this, since it is the contract. A test should pin down which entries appear and in what order, covering a directory, a FIFO, a valid symlink and a dangling symlink, upper-case matches, and names like f.mid.bak. It should also check that chemin() is absolute and that the list does not change when the working directory is changed before start-up.